Starting the program does nothing: no start-up window appears, so the user never reaches the main menu. Start-up should open the intro window, which leads on to the main menu. If any of the program's pictures are missing or unreadable, the user should be told which ones.

Program::start() is empty today. Its comment says the start-up window opens the road to the main menu, but nothing is loaded. The road itself should probably live in the windows: going by the start-up test, frmIntro fades in, hands over to frmStart at ten seconds, and that hands over to frmMain twenty seconds later. So start() only has to show frmIntro. I run that through dispatch so nothing happens before the intro window's load, rather than calling Show() directly from start().

The windows still work without their pictures, so a missing file should not stop start-up. It should explain blank windows. After showing the intro, I ask MissingPictures for the names under programFolder(). If it returns none, start() returns early. Otherwise I build one MsgBox that puts each full path on its own "\r\n" line, and dispatch it. That lambda captures the list by reference, which I need to check is fine with how dispatch runs it. A test should check that the message names each missing picture once, and that the intro still leads on to the main menu afterwards.